Building the 19-character tag for a word's analysis copies and pads it one character at a time. The parser calls this often, and now more often while scoring readings, so it should be faster. The resulting tags must stay exactly the same.

OznakaAnalize asks the collection for the tag text, copies at most 19 characters into o.crke until it meets a NUL, pads the rest with '-', and ends with a terminator at index 19. The per-character loops work, but this helper now runs inside the scoring of finished readings: the Slovene check for a possible conjunction after a clause-opening comma builds a tag for each analysis of that word until it finds one that may be a conjunction. So I want the copy done in bulk. The same bulk approach is already used where the substring search now relies on memmem.

I take the length with strnlen capped at 19, memcpy that many bytes, and memset the remainder with '-'. Three cases need care. When there is no collection or DajOznako returns null, the length is 0 and I skip memcpy so it never sees a null pointer. A tag of 19 characters or more is cut at 19, and memset gets a count of zero. A short tag is padded exactly as before. strnlen is POSIX, so I need to check that the file's includes provide it. A test should check that short, exact-length, long and missing tags all give byte-identical results to before.